A unit graph running a compressor renders strictly one frame after another on a single thread, so long renders cannot use more than one core. Where the graph is a compressor alone, let callers spread most of the work across threads and still get samples identical to a single-thread process() call.

Today UnitGraphStream::process() runs the EQ, the effect unit and the optional ceiling gain in one pass. A compressor's per-frame work is mostly independent: computing a gain target from the input level needs only that frame. Only the smoothing of the gain over time depends on earlier frames. I split the stream into three steps. prepare() computes targets into a double scratch buffer for any range, on any thread, and finish() applies the smoothed gains to the input for any range. Only carry() walks every frame in order. These call the DynamicsProcessor's targets, smooth and apply. I only offer this when the EQ is inactive and the limiter scaling is off. Otherwise an EQ in front would carry its own state, so prepare() could not run on any range in any order, and the scaling would need another pass. So dynamics_ is set by dynamic_cast only in that case, and splits() reports it.

prepare() and finish() are const and read through readSource in kMaxFrames chunks, so any frame count works and the output may alias the input. A test should check that the three steps over the signal, with prepare and finish in scrambled chunk sizes and orders, match process() exactly. It should also check that splits() is false when the EQ is active or scaling is on.